When an extraction is killed partway through a file, for example from the desktop's task manager, a truncated file is left in the destination under its real name. Later, with nothing marking it as incomplete, it looks like a good file. Worse, the next extraction of the same archive fails, because the extractor never replaces an existing name.

A killed extraction should leave no half file under a real name, and running it again should succeed and produce the whole file. Leftovers of processes that are still alive, including other extractions in this process, must not be touched.

Today the journal's createFile opens the final name directly with O_EXCL and hands back an ArchiveFd. The extractor writes into that descriptor until the entry is done. Rollback only runs if the process survives to run it. A SIGKILL skips the destructor entirely, so the file stays on disk under its own name with part of its bytes. The next run then hits the O_EXCL check and reports AlreadyExists for a file that only our earlier, dead attempt made.

My plan is to write each file under a hidden part name in its own folder and give it the real name only once it is complete and closed. createFile will fill a PendingFile that holds the descriptor, the relative name, the part name and its journal index. A new finishFile does the rename. The rename must never replace an existing entry, because not replacing things is the whole rule of the journal. So I rename with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, as FAT through FUSE does, I fall back to linkat plus unlink, since a hard link is never made over a name. If hard links are missing too, I check the target right before a plain renameat. That last path leaves a small window, and I will document it rather than pretend it is closed. A name taken in the meantime comes back as EEXIST and maps to 0x8010. A full disk maps to 0x8005, and anything else to 0x8013.

Half files should not pile up, so the part name carries the writer's PID and a counter. The first time the journal writes into a folder, it sweeps that folder and removes parts whose owner is gone. Only kill(pid, 0) answering ESRCH counts as gone. EPERM means the process belongs to another user and is alive, so its part stays. Our own PID is skipped, because a concurrent extraction in this process may own those parts. Parsing has to be strict: the prefix, then digits, a dash, digits, with a positive PID in range. That way a user's file that merely starts with the prefix is never deleted. I keep a QSet of the folders already swept so each folder is swept once. Folders the archive does not write into are not swept.

ArchiveFd existed only because its close() returned the errno. With errors now reported through a kept m_error and error(), I can drop it and use base/UniqueFd.h for the root and the cached folder descriptor. The extractor side has to change with this. It needs to call finishFile after closing. It also needs to turn journal codes and errno into readable reasons, which probably means the message becomes a structured failure instead of a bare QString, so the tests move to message.log. Rollback also has to cover a file still under its part name, which needs a look once the journal records it that way.

For tests, I want a forked child that raises SIGKILL from the progress callback once part of a large file has been written. After it dies, the real name must be absent and the part named for the child's PID must exist and be shorter than the full file. A second extraction must succeed and leave exactly the finished tree.

A table test should also pin down the sweep. A dead PID's part in a written folder goes. Our own PID's part stays, PID 1's part stays, and a dead part in a folder the archive does not touch also stays.